When a scheduled article can't be sent because a directory's stored login is unusable, the scheduler's log always blames the desktop keyring. That is wrong when the keyring still holds the password but it was kept for another site. The log should give the real reason, including when the schedule runs in a separate child process, so users know what to fix.

In this file, the child process runs the schedule and serializes its Outcome to JSON for the parent. outcomeOf reads it back. Today only a boolean loginGone travels across. The parent's runDirectory then writes a fixed message saying the password is no longer in the keyring. The hidden window already records a reason per directory, and its loginGone test is whether that map contains the id. Once the outcome carries a loginGoneWhy string, the parent can log that reason and fall back to the keyring wording when the string is empty. For the child-process path to work, this file has to pass the string through both ways. I add a loginGoneWhy key and write it in serveParent's answer. In outcomeOf I read it with toString, which yields an empty string when the key is absent, so the parent falls back to the keyring text.

If several directories lost their login, the outcome keeps only one reason. The loop in the other file keeps the last one that matches, which is probably acceptable. A test should check that the outcome carries the reason for a login kept for another site. The log should no longer mention the keyring. A round-trip check through the child's JSON would also be worth adding.